Extracting an archive with many small files spends much of its time finding folders again. Every member's file is created by its whole path, so the system walks the same chain of folders once per file, even when hundreds of members sit side by side. The same goes for the temporary file written beside one that is being replaced. Extraction should create each member's file from its already-opened folder, keeping that folder while its members keep coming. Where files land, their permissions, replacement behaviour and error messages naming full paths must stay the same.

Today CExtractedFile takes the member's whole path and opens it by name. To place a temporary file beside an existing one, CreateBeside cuts the folder off that path with FolderOf, which picks separators by kHostPathStyle, and prefixes it to a ".vorkant-N.part" name. When the existing entry is a link, Replace removes it and creates the member again by its whole path. Each of these opens resolves every folder on the way.

I want the extraction to hold the member's folder open and create files relative to it. CExtractedFile will take that folder along with the member's name inside it and its whole path. Create opens the name in the folder through CFile::OpenIn, and records m_folder.PathOf(name) as m_strWritten, so later renames, removals and failure messages still deal in whole paths. BesideName then returns only the bare name, and FolderOf and the path-style include can go. The beside file lands in the same folder because it is opened in it. Passing a folder handle is cleaner than rebuilding paths here. Replace's Remove still uses m_strPath, which is fine.

Edge cases: a member with no components makes the caller release the held folder and pass the member's own name. I'm assuming PathOf then gives that name back, which I still need to check. On a host without a usable handle, OpenIn falls back to opening PathOf(name), so behaviour there should not change. m_folder is a reference, so the folder must outlive the CExtractedFile. In CTar::WriteMember, scan.parent does, but the callers need a look. The ERROR_FILE_EXISTS retry loop in CreateBeside stays as it is.

Elsewhere, CTar::CreateFolders has to return the path of the last folder, and WriteMember has to Hold it when it differs from the one already held. COpenAhead can use the same idea for reading. A test should check that a new member in a subfolder lands there, that replacing an existing file goes through a beside file in that same folder, that replacing a link removes it and creates a regular file, that a top-level member works after a nested one, and that error text still names the whole path.